The relay now refuses client connections (too many from one source, a bad PROXY header, or a PROXY header that arrives too late), rejects requests over the per-connection rate, and pauses reading connections that pass their fair share of the logic queues. None of this shows up in the metrics endpoint. Operators need to see it there, with refusals broken down by reason, so they can tell when admission limits are acting and which limit it is.

The metrics rendering already has a fixed table of reject reasons, kRejectReasons, sized by REJECT_REASONS. Its last entry is "not_authenticated". A per-request rate limit is a new reject reason, so the table needs "rate_limited" appended. REJECT_REASONS has to grow by one in the same change, and the code that counts rejections has to use the matching index. I still need to check where that enum is defined, because the label order must match it exactly.

Connection refusals are a separate concern from request rejects. The admission module keeps its own g_counters, with a refused array indexed by RefuseReason and names in kRefuseReasonNames. So in render_clients I will emit a new family, hall_connections_refused_total, with one sample per reason by looping to REFUSE_REASONS. This keeps the label set driven by the admission header and avoids a duplicate list here. read_pauses gets its own counter, hall_client_read_pauses_total, emitted with e.one after the new refusal family.

Every reason should be emitted even while its count is zero, so dashboards can see the series from start-up. A test should check three things: the rendered text has all three refusal reasons plus the read-pause line, incrementing g_counters changes the matching sample, and "rate_limited" lines up with its enum slot.